The protocol data classes for parameter holders, data sources and datasets still use Delphi-style naming. Types carry a T prefix, exceptions an E prefix, arguments an A prefix and fields an F prefix, and methods are PascalCase with Get prefixes. This clashes with the Qt/C++ conventions used everywhere else, so the code reads awkwardly next to QString and friends. The holder's public surface should follow normal Qt naming, with behaviour left exactly as it is.

TDataHolder owns an ordered TExList<TMethodParam>. AddParam asserts the pointer is non-null, appends it and returns the holder. GetParam returns the first exact name match and otherwise throws EMethodParamException with "Parameter '%1' not found". DuplicateTo appends an empty duplicate of each parameter. The virtual VerifyFilled returns the first empty parameter or null, and the virtual AsXml concatenates each parameter's fragment with a Quoted default style. Nothing here is broken. The problem is naming, and because TDataSource and TDataSet derive from this class and override VerifyFilled and AsXml, the holder cannot be renamed on its own. I rename the whole family together to Qt style: DataHolder, lower-camel methods, accessors without Get (param, paramList), m_ members and plain argument names. The collaborators follow too: OwningList with add/count/items, MethodParam with name/duplicate/isEmpty/asXML, MethodParamError, SectionStyle, and ensure in place of Assert.

The risk in a rename like this is silently breaking an override. If verifyFilled or asXml ended up with a different spelling in a subclass, the override keyword would catch it at compile time, so I keep override on the subclass declarations. I also keep the Quoted default argument identical in base and overrides, because default arguments bind statically. Every call site of the old names, including anything outside the protocol folder, still needs a look, and the build will flag any I miss. Tests should confirm that lookup returns the first match, that the not-found message text is unchanged, that duplicateTo preserves order and leaves the copies empty, and that verifyFilled still checks a source's datasets before its own parameters.